Batch runs of the command-line tool should process their files in parallel, in more copies of this same program. To start those copies, the batch code needs the path to the running executable. On Windows, main does not yet give it that path, so batches can only run the files one at a time in the current process.

Today the Windows branch of main takes the command line with wide-character calls, converts each argument to a string, frees the buffer, and ignores argc and argv. Nothing tells the worker code which executable to start again. The batch runner checks Workers::Available() and, when that is false, runs the files one after another in this process. So I need to record the program's own path before handing control to the CLI. I won't rely on argv[0], because it may be relative or in a different encoding. Instead I'll use GetModuleFileNameW, convert the result to UTF-8 the same way the arguments are converted, and pass it to cli::Workers::SetProgram.

The edge cases are the buffer limits. A length of zero means the call failed. A length equal to MAX_PATH means the path was cut short. In either case I'll skip setting the program, so the batch probably falls back to running in-process. I'll also guard against a failed size query from WideCharToMultiByte. A test should check that a Windows batch gets a program path that is set and matches the executable.